Opening and saving a large SHELX instruction file, around a thousand atoms, is slower than it should be. Reading makes many small string copies per line, and the keyword check is costly. Saving formats every number through a slow path and then reads the whole file back from disk only to refill the in-memory line buffer. I want reading and saving to be much faster on large structures, with identical results. Parsed atoms, groups, parts and free variables must not change. Saved files must match byte for byte, and so must the file buffer kept in memory.

The reader splits every row into items with Items, which today returns a vector of owned std::string. AtomItems, the atom-list loop and the header scan all call it, often more than once per row, so a large file allocates a great many short strings that are only compared or parsed and then dropped. EndsInEquals builds a trimmed copy just to look at one character. IsInstructionKeyword upper-cases a four-character prefix into a new string and looks it up in a std::set<std::string>. That set also lists DELU and ABIN twice, which is harmless but untidy.

I'll have Items return string_views into the row, with a small reserve. The rows in rows.text outlive every caller's item vector, because each vector is local to one loop iteration. I still need to check each call site for views into a temporary. In AtomItems, trimming the trailing "=" becomes remove_suffix. Number, Integer and the sfacOf lambda take views. The places that store text, such as labels, SFAC symbols and UNIT items, convert explicitly to std::string, and so does the SFAC error message in sfacOf. EndsInEquals can scan back over control characters and blanks directly. For keywords I'll pack the upper-cased first four bytes into a uint32_t, padding short items with zero, and binary-search a sorted table built once. The REM and END prefix rule becomes a check on the top three bytes. "END" alone still matches, and "RE" does not, just as the old compare(0,3,...) behaved. L.S. packs like any other key. The header declaration changes to string_view to match.

The file buffer is handled wastefully. It is copied from rows.text right after Classify. FillHeader then patches continuation rows with five leading blanks, and ReadAtomList inserts "AFIX  0" into both the buffer and rows. I'd rather move rows.text into doc.FileBuffer once at the end of Run and indent the continuation rows below headerEnd there. The inserted AFIX line then arrives through rows for free. It sits after the header, so header indices are not shifted. rows.continuation survives the move. Two things still need a look: whether headerEnd is exactly the range FillHeader indents, and whether anything between Classify and the end of Run edits rows.text in a way the old copy did not see.

On the writing side, Field goes through common::FormatFixed and then inserts a blank when the text fills the width. std::to_chars with fixed format and six decimals, padded to the width with at least one leading blank, gives the same layout without the generic formatter. SaveInstructionFile re-reads the target with ReadLines only to fill FileBuffer. Moving the lines just written is the same content if WriteLines and ReadLines round-trip exactly, and that assumption needs checking.

Edge cases to watch: items shorter than four characters, lower-case keywords, a trailing "=" glued to the last number versus standing alone, continuation rows inside the header, and an open AFIX group closed at HKLF. For numbers, negative values, values that overflow their width, and negative zero all matter.

A test should read a fixture full of traps, then save and read again. That fixture should cover AFIX groups, PART with free-variable references, a blank-led comment line, a REM ending in "=", and two SFAC forms. The test should check counts, labels, anchors and group membership. It should also check the exact written lines, including continuation layout. A benchmark on a roughly thousand-atom file would measure both read and save.